The client's start-up code is harder to follow than it needs to be. Connecting is split between two routines that pass a bundle of results back and forth. The console keeps its own copies of -q and --echo. Opening the session log makes the caller pick out -L and -t. Standard input given as "-f -" takes a separate path from other command files. The out-of-memory report sits in a helper that has a single use. Includes are out of order, and one is unused. The code should read as one straightforward flow, with no change to what users see: the same retries, messages, exit statuses, log and echo behaviour.

Today `connect` calls `attempt_connect` once per try. That call returns an `Attempt` holding the outcome, the reasons, the fixed message and whether a later try might succeed. `connect` then decides whether to report and give up, or to add the retry note to the last reason and pause. The struct exists only to carry those four values across one call. Folding the body into the retry loop lets each attempt keep them as locals: the address is read with a fresh `connect_deadline()`, `stopped` and `going_on` return straight away, and the give-up and retry branches use the same variables. The doc comments can merge into one.

One detail needs care. In the old code, `again` starts as false and takes `address.again` only when there are no candidates. If I set `again = address.again` at the start of every attempt, the result matches only if `server_address` never sets `again` while also returning candidates. I have to check that in `server_address` before relying on it. The rest carries over unchanged. The message becomes `failure.message()` under the same condition. `reasons` can never be empty when `reasons.back()` gets the retry text, because it holds either the address problem or one line for each failed candidate. The stop check still runs right after each failed connect.

In `open_script`, "-" currently pushes `platform::standard_input` and skips ahead with a continue. Choosing the fd with a conditional expression puts both cases through the same `fd < 0` check and the same push afterwards. Standard input is a valid descriptor, so the failure branch cannot trigger for it. I still need to confirm that the code after that check pushes `{file.after_commands, file.name, fd}` exactly as the special case did, so that standard input is not treated differently when the source closes.

On the console side, `ConsoleMode` currently copies `quiet` and `echoes_lines` out of `Options`. I will remove both fields and give `Console` a reference to the options, which outlive it. Then `show_unless_quiet` and `show_failure` can read `options_.quiet` directly. `open_log()` takes no arguments and checks `options_.log_file` itself, which reduces `run_session`'s call to `!console.open_log()`. `run_client` passes `line.options` into the constructor. The mode keeps only the fields that depend on the terminals. Dropping `echoes_lines` means the echo rule (typed-at-a-terminal lines are not echoed, and quiet suppresses it) now has to live wherever echoing happens. I have to find every reader of `echoes_lines` and move that condition there whole, so that --echo behaves the same. Any other code that builds a `Console` or calls `open_log` with arguments also needs updating.

The smaller edits make no difference at run time. `report_out_of_memory` is inlined into the single `bad_alloc` handler, still writing without allocating. The platform headers move into sorted position. `<optional>` can go once nothing in this file uses it, which I need to confirm. A comment about the signal-ending write gets shorter.

Tests should pin the behaviour down. Connect retries should produce the same stderr lines, including the "(attempt N of M)" suffix, and the same console failure text and exit status when the last attempt fails. A stop signal during connect should still end the run as stopped. "-f -" mixed with real files should keep its order and read standard input. A missing file should still be reported and close the ones already opened. -L with and without -t, a log path that cannot be opened, -q routing failures to standard error, and --echo in scripted and piped runs should all behave as before.